The instrument's series documents do not always survive being loaded into the records and written out again. A number beyond the float range turns into an infinity, which displays and export files have no way to show. A text the instrument never set, marked with the byte 0xFF, stays in the record as garbage. An older tool's Latin-1 text is copied through raw, so CSV and other exports end up with bytes that are not UTF-8. These should read as unset, empty and proper UTF-8 text respectively, so that every display and file stays clean.

Today `outOfRange` works out a decimal magnitude from the integer digits, the zeros after the point and the exponent. When that magnitude is positive it returns a signed infinity, and otherwise a signed zero. An infinity is not a value the instrument meant, and the rest of the tool handles "not set" as NaN, which every display and file leaves empty. So an overflow should give a quiet NaN, and the sign means nothing there. An underflow stays zero, and I keep the sign as -0.0f or 0.0f. The test I want is that an out-of-range number reads back as not set.

Next is `storeText`. Right now it copies `item->valuestring` straight through `utf8Prefix` into the fixed field. That prefix cut assumes UTF-8, so Latin-1 bytes get through untouched, and the 0xFF marker for an unset text is stored as a real value. I'll put one conversion step in front of it. If the first byte is 0xFF, the result is an empty byte array, so the field ends up all NUL. Any other text that fails `isValidUtf8` is read as Latin-1 and converted to UTF-8. After that, `utf8Prefix` and the NUL padding run on the converted bytes. That matters because conversion can make a text longer, and the cut to N still has to land on a character boundary. Checking only the first byte for the marker fits the way the instrument marks unset texts. Tests should check that a CSV export parses as strict UTF-8 with hostile texts in it, and that unset names show up empty in the labels right after a load and after a push. The round-trip comparison has to treat Latin-1 input as its UTF-8 reading.